Importing from the same ODBC source into a project a second time duplicates every entity unless the run is given `--KelOdbcImport_delete_namespace=1`. Otherwise the project ends up with two copies of each table and view, and the project listing shows them twice. A re-import should instead update the entities that already exist with the same namespace and name, in place, so they keep their position. Only new entities should be added. Each run should also report how many entities it added and how many it replaced, so users can see what a refresh actually did.

Today `replaceNamespaces` runs two steps. First `deleteEntities` wipes every entity in the listed namespaces and in the namespaces below them. Then `insertEntities` appends the whole list. When `delete_namespace` is anything other than 1, the namespace list is empty, so nothing is deleted and every row is inserted again. The runs in `runAfterRun` encode exactly that. The "true" and "0" rows expect 2 × n entities, and the final listing expects 2 × n. The entity lines only match the four expected names because the test calls `removeDuplicates` first. The dump test near the end also expects twice the shop's table count.

I want a write that matches on namespace plus name. For each imported entity, I update description, `generated_by` and definition where the namespace and name already exist. I count that as a replacement when a row is affected, and I collect the rest for an ordinary insert. I prefer an UPDATE to a delete-then-insert because the row keeps its identity and its place. The main-window tests rely on a reload keeping every box where it was, and a delete/insert would hand the entity a new id. The namespace deletion then only needs to remove entities in those namespaces that the new list does not hold. That is what "delete" should have meant all along: the namespace is cleaned of stale objects, and re-imported ones are rewritten, not dropped and recreated.

The caller needs the replaced count to print "N entities added, M replaced". So `replaceNamespaces` gains an optional out parameter, and the added count is the list size minus the replaced count. The GUI test can then check its log for "N entities added, 0 replaced" on a first import into an empty project. The host output probably has to carry the same line, and that reporting code still needs a look.

In `runAfterRun`, every row now expects n entities. The first run adds n, and every later run replaces n and adds 0, whatever the `delete_namespace` value. I tell the first run apart by comparing the bound `sDelete`'s address with the first tuple's. `removeDuplicates` goes away, since a duplicate in the listing is now a failure to catch. The final project count becomes n.

The read-only case needs care. The trigger currently refuses INSERT on `t_entity`. With the new behaviour, a re-import with `delete_namespace=1` deletes nothing, because every entity is kept, and inserts nothing, because every entity exists. It only updates, so an INSERT trigger would never fire and the run would wrongly succeed. The trigger therefore has to refuse UPDATE. The expectations stay the same: exit code 1, "project is read-only" on standard error, the first organise message followed by the final message for 0, and the count left at n, since the session rolls back.

The tests should pin down several things. The count must stay at n across runs with differing `delete_namespace` and `organize_diagram` values. The added/replaced split must be right on first and later runs. The listing must show each entity exactly once. A refused update must leave the project untouched. The dump test's count also drops to `m_iShopTables`. Subnamespace deletion ("ns" takes "ns::s2" but not "nsx") must still hold under the new keep-set logic. That probably deserves a check in the project-level tests.